In the running program, the document host does not open the colour-effect editor for the active document. Choosing a colour template also does nothing. The editors should open for the active document with the main frame as their owner. A template file picked in the chooser should carry over to the next colour-effect editor that opens, so that template-driven colour effects work outside of tests too.

Today CVantrelDocHost answers for the frame, the status text, the language texts and play control through the preview panel. It does not override effect-editor creation or colour-template choice from CDornelDocHost. So when the document asks for an editor, the base behaviour applies and probably nothing opens. I'll add CreateEffectEditor, which looks up the frame's active CDornelDoc and hands the request to CreateEffectEditorWindow with the frame as owner. I'll also add ChooseColorTemplate, which runs RunColorTemplatePicker.

The picker yields a file index, not a ColorTemplate object, so `chosen` stays null. The index is kept in m_templateFileIndex and passed to the next editor. It must be consumed once: CreateEffectEditor reads it and resets it to -1 before anything else, even when there is no document. That keeps a stale pick from leaking into a later editor. When there is no frame or document, the choice returns FALSE and the creation returns null. The header comment and a PendingTemplateFileIndex accessor go alongside. Tests should check that the editor is owned by the main frame, that it has index -1 when nothing was picked, and that a picked file reaches only the next colour editor.